A SOAP call's HTTP client keeps reading response headers however large the header block grows. A misbehaving or hostile ACS server can therefore feed it an unbounded header section. The client should refuse any response whose header block exceeds 64 KiB, over both plain HTTP and HTTPS. It should report the refusal as a "too large" error that names the header block, and headers of normal size should keep working.

As it stands, the response reader probably collects header lines until it reaches the blank line, with no limit on their total size. ESOAPHTTPException already has an error kind for oversized responses (TooLarge), so a cap on the header section fits there. Its message should say "header block" so that callers and logs can tell this refusal apart from an oversized body. The check has to sit in the code path that both schemes share, or else HTTPS (and plain HTTP) could fall back to separate readers and the limit could apply to only one of them. The count should be bytes accumulated as headers arrive. Counting lines would be weaker, and waiting for a complete header block before checking would defeat the purpose.

For the test I'll drive the fake ACS server with padding headers of about 20 bytes each. 2500 lines comes to roughly 50 KB and must still succeed and return the single net. 4000 lines comes to roughly 80 KB and must fail with TooLarge and a message containing "header block". Both cases go in a loop over Http and Https with SCOPED_TRACE, so a failure shows which scheme broke. AcsSoapAnswer probably needs a paddingHeaders field, and the fake server needs to emit those lines. That still needs checking in the server helper.